The preview window has real limits. It paints the whole generated sheet into an image at the zoomed size, so a long sheet cannot be zoomed and scrolled through to its end. The scroll bars move in single steps. The mouse wheel and the keyboard do nothing, and the window never shows the current zoom factor. There is also no way to print the sheet, export it as PDF, save the workbook as .xlsx, or copy the picture. The preview should handle a sheet of any length and offer wheel, keyboard and zoom feedback. It should also give these commands from a context menu on the picture and from shortcuts anywhere in the window.

Today the window is built from three picture boxes. The viewport clips, the canvas holds the zoomed picture, and a hidden reference box keeps the picture at its natural size. On each zoom, redrawImage checks fitDrawSize, clears the canvas, sizes it to the draw size and calls paintPicture to scale the reference picture into it. It then resets both scroll bars to zero. The bars are set up with single and page steps of 1, and each bar is wired to its own scroll handler. Because the whole zoomed sheet becomes one picture, fitDrawSize can refuse a size, which is why redrawImage returns a bool. A long sheet at a high zoom simply cannot be shown.

The root cause is the pre-rendered canvas. I plan to replace the picture boxes with a plain white QWidget as the viewport and a SheetCanvas that paints only the part of the sheet the viewport shows, at the current zoom. The reference box goes away, since the base size comes straight from the picture's pixel size at zoom 1, turned into twips. ViewportMath then tracks the canvas position instead of scroll steps. The target interface changes from setPicture(QImage) to setSheet(SheetPicture), so the canvas gets the sheet itself rather than a bitmap. Printing and PDF export also need that sheet to lay out pages by its page setup. I considered keeping the image and raising the size limit, but a bigger bitmap still breaks at some length and still costs memory for pixels nobody sees.

All the ways of moving the canvas must go through one path. Dragging, the wheel and the keys feed moveCanvas or scrollCanvasBy. Those update the math, call showCanvas, and then setupScrollBars brings the bars' ranges and values to the canvas. Setting a bar's value fires valueChanged, which would call followScrollBar and move the canvas again. An m_settingBars flag breaks that loop. A single followScrollBar(Axis) with a barFor(Axis) helper replaces the two per-axis handlers and the member-pointer connectChange. Zooming now takes an anchor in viewport twips, so Ctrl+wheel keeps the sheet point under the pointer in place and the buttons presumably anchor at the centre. showZoomCaption writes "Zoom: 100%" into the group box, which drops its fixed "Zoom:" title.

The wheel has edge cases. High-resolution wheels send fractions of a 120-eighths notch, so m_wheelZoomTurn has to collect a Ctrl+wheel turn until it reaches a full notch before one zoom step. Plain wheel scrolls vertically and Shift+wheel scrolls sideways. For keys, pressKey returns whether it handled +, -, the arrows, Page Up/Down or Home/End, so other keys still reach the base class. The canvas gets StrongFocus so a click hands it the keyboard at once.

The new commands are printSheet, exportPdf, saveAsExcelWorkbook and copyPicture. They sit in a QMenu built by createPictureMenu, and their shortcuts must work anywhere in the window. deliveredSheet throws when nothing has been delivered. chooseTarget adds a missing suffix and returns nothing when the dialog is cancelled or the user keeps an existing file, reusing the overwrite question that copyWorkbook probably already asks, now pulled out as overwriteQuestion. Saving as .xlsx reopens the workbook in an engine. The services may pass an EngineSession, and when they do not, the window owns one in m_ownEngine.

Tests should pin down several things: that a sheet far taller than any bitmap limit can be zoomed and scrolled to its last row, and that the bars follow drags and keys without feedback loops. Ctrl+wheel should keep the anchor point fixed, and partial wheel turns should add up before zooming. The caption should read the right percentage. The context menu should hold its four entries. Copy Picture should put the zoom-1 image on the clipboard, and a cancelled or declined save should leave no file.